Labels across the plugin UI (knob readouts, titles, EQ values, header text, buttons) are drawn with a fixed box width. When a string is slightly too wide for its box, JUCE squashes or truncates it with an ellipsis, which looks broken. Text that overflows should narrow gracefully within a sensible limit. Text that already fits must render exactly as it does now.

In ReductionKnob::paint, the readout is drawn into a 42×15 box three times: twice offset by one pixel as a coloured halo, then once in the main colour. paintTitleBar draws the title into its rectangle. All of these use g.drawText with useEllipsesIfTooBig set to true. So a longer readout or title, perhaps from a different font or a wider value string, gets cut with "…" instead of shown whole. I am routing these calls through the shared kx3 drawLabel helper. When the measured string width exceeds the box width plus one pixel, it applies a horizontal scale to the current font, never narrower than narrowestLabelScale, draws, and then restores the font. This keeps the knob's colour and font setup unchanged. The int overload fits the readout calls, and the Rectangle<float> overload fits the title's rectangle.

I am choosing horizontal scaling over simply widening the boxes because the boxes are fixed in the layout. The one-pixel tolerance follows drawText's own cutoff rule, so labels that already fit stay pixel-identical. The halo passes must narrow by the same amount as the main pass, or they would misalign. They do, because each call measures the same text with the same font. The same replacement applies to the other components that use drawText. A test should check three cases: a fitting string renders unchanged, an overlong one is scaled, and the graphics context's font is restored afterwards.